Users cannot easily tell where the program reads its schemes, completions, items, readme and help page from. When one of them is missing, they have no quick way to find out why. They want a command-line switch that lists these locations and exits, with exit code 1 when one is missing. It should need no files and no display.

ParseCommandLine builds a TCommandLine from the parsed options. It refuses print-only flags like --no-wrap or --margin without --print-to-pdf with exit code 2 through Complain, and otherwise fills RecoverJournal and Files. Nothing asks it to report side-file locations, so I add a "side-files" entry to ProgramOptions with a help text. That text says the listing exits with 1 when one is missing. I check it after the print-flag checks. If --recover or any file comes with it, I complain "--side-files takes no files" so the usage error gets code 2. Otherwise I set a new ListSideFiles field and return early, leaving Files and RecoverJournal empty.

main must run the listing the way printing runs. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then calls a SideFilesCommand writing to std::cout before any window is made. That command and its header still have to be written. Tests should pin down three things. ListSideFiles is false for an ordinary file and true for a bare --side-files. Pairing it with a file gives code 2 and that message.